Three related problems with mouse and resize handling in controls. First, a user control, or a picture box whose ScaleMode is 3, reports mouse positions in twips when its code expects pixels of the control. Second, after a double-click the left-button release raises a Click as well, so handlers see a stray extra Click. Third, a picture box's or user control's Resize event runs before its drawing surface has the new size. Mouse positions should match the control's unit, a double-click should not end in a Click, and Resize should see the resized surface.

Right now `defaultProcedure` always converts the pixel position in `lParam` to twips with `toTwipsX` and `toTwipsY`, so no control can get pixels. I'll add a protected `pixelScale_` flag to the base control. When it is set, the raw pixel values go straight to the handlers. `UserControl` turns it on in its constructor, and `PictureBox` exposes it through `scaleMode`/`setScaleMode`, which map 3 to pixels and anything else to twips.

For the double-click, the current code raises `onDblClick` on `LButtonDblClk`. The release that follows goes through the `LButtonUp` branch and still raises `onClick` when `clickOnRelease_` is set and the point is inside the widget. I'll record a `releaseEndsDblClick_` flag when the double-click handler fires. The next left release reads that flag, clears it, and skips only the click. `onMouseUp` still fires on that release. With no double-click handler, the second press is still treated as a press, and its release should still click. Right and middle buttons don't touch the flag. The flag is cleared on every left release, even one outside the widget, so it can't leak into a later click.

For the surface, both `PictureBox` and `UserControl` override `move` to call `setGeometryTwips` and then resize the surface. That order means `onResize` is raised inside `setGeometryTwips` while the surface is still the old size. Adding another override per subclass would repeat the same ordering bug. Instead I'll add a virtual `geometryChanged` hook that `setGeometryTwips` calls after the widget gets its geometry and before `onResize`. Both subclasses then drop their `move` overrides. Any other path that goes through `setGeometryTwips` probably picks up the resize too. The hook is called even when `widget_` is null, so the overrides must cope with that.

Tests should check these things:
- a Resize handler reads the new surface size;
- a user control and a ScaleMode 3 picture box get pixel coordinates, and the default picture box gets twips;
- a double-click gives DblClick and MouseUp but no Click;
- a double-click with no DblClick handler still clicks on release.